Several end-to-end tests each hand-build the same Program services around a simulated port folder. They wire up a shared port map, serial controls for port and probe, port refresh and port description. This copy-pasted wiring has already drifted between tests. I want a single shared way to start a Program against a port folder, so the tests stay consistent.

Today this test creates a shared PortMap and a resolver lambda. It fills Program::Services with two QtSerialControl instances for port and probe, a refreshPorts lambda that rebuilds the map from sim.portFolder(), and a describePort lambda. Only then does it construct Program. Another test repeats the same block but also sets portDevice, which this one leaves unset. That is exactly the drift a shared helper removes. I'll move the wiring into one helper that takes the folder and returns Services, and call it from both tests. Both then get the same set of callbacks. Whether the helper sets portDevice still needs a check against what Program needs.

A test fixture helper fits better than a default in Program itself, because production code shouldn't know about simulated folders. This file then includes the helper's header in place of Program.h. I'm assuming that header brings Program in.

What the test checks stays the same: it starts Program, finds the CommPortList combo box, and exercises port selection from the simulated folder. Passing both before and after the refactor is what pins the change down.